The syndicate ("peña") name field accepts any text, but the syndicates file stores each character in a single Western-European byte. A character it cannot hold is quietly saved as "?", and decomposed accents are counted against the 20-letter limit as extra characters. Typed or pasted names should be normalized and upper-cased only where the result is still storable. Any character that cannot be stored should be refused and named to the user.

The platform file already has an `aAnsi` conversion and an `aByte` helper that returns '?' for any QChar without a code. So any character outside that table becomes '?' with no warning. The name validator calls `toUpper()` on the whole text. That can map a storable letter to a capital with no code, and it leaves combining marks as separate code units. Rather than catch this when the file is written, I want the name screen to work out, before anything is stored, which characters would be lost. I'll add three exported helpers. `compuesto` gives NFC composition. `mayusculasAnsi` upper-cases a character only when the capital still has a code. `sinCodigoAnsi` lists the characters that have no code.

The codes are decided by a private `tieneCodigo` test. Anything above 0xFFFF fails. A character passes when `aByte` gives something other than '?', or when the character is a literal '?' itself. The list feeds the error message, so each entry must be readable. A lone combining mark is shown on a dotted circle (U+25CC). Control and space characters are shown as U+XXXX in uppercase hex. Duplicates are dropped. Tests should cover a few cases. A decomposed "E" plus acute accent should compose to one character and pass. Cyrillic letters should be reported, and the German sharp s accepted. A literal '?' should be accepted. A capital that exists only outside the table should keep its lower-case form.